The interface font is chosen separately in several places, and not always the same way. Some code checks the installed font families for Verdana and falls back to DejaVu Sans, other code lists both as families, and the 6.75-point size is written out each time. The gallery window, the button popup defaults, the about box and the main window should all use one shared choice of family and size, so they look alike and stay alike when it changes.

Right now the gallery window builds m_font by looking for "Verdana" in QFontDatabase::families() and using "DejaVu Sans" if it is missing. Its small popup font then hard-codes 6.75. ButtonPopupFace::savedSettings does the same lookup and size. frmAbout and frmMain's designFont instead call setFamilies with both names. These are two ways of picking the same family and should be one. The platform layer already has SystemColor, so a UiFont header there fits, with a family() for code that builds its own QFont, a font() for code that only calls setFont, and a PointSize constant.

In the gallery I keep QFont(family) and the 8-point window size. Only the popup's 6.75 becomes the shared constant. The QFontDatabase include goes away. Whatever UiFont::family() returns must still be a plain family name, because the gallery copies m_font.family() into its small font. A test should check that family() gives Verdana when it is installed and DejaVu Sans when it is not, and that PointSize still equals 6.75.